The fragment search test for too-few-characters checks the refusal message by building the expected text with the same `tooFewCharactersMessage` helper the production code uses. If that helper's wording changes or breaks, the test still passes. The test should pin the exact user-visible message.

Right now, in the TooFewCharactersAndTheSmallestSearchableText test, the expected third effect for a refused run is "message " concatenated with tooFewCharactersMessage(4). Because the expectation and the code under test probably go through the same formatter, a regression in its wording or formatting would not be caught. The message is what the user actually reads, so I want the test to state the literal Russian sentence for the 4-character case, "У вас нет 4 символов на выбранном языке в тексте.", prefixed by "message ".

The completed branch stays as "list shown.txt_Rec*.txt". Only the refused branch's expectation changes. Because the literal is long, I'll break the ternary across lines. I should check that the file and compiler handle the UTF-8 literal consistently with how effects are recorded. The other assertions in this test, such as the cp(source) comparison, may suggest an encoding conversion, so that needs a look. If the helper is now unused in tests, I'll see whether its declaration or include there can go.